The `--map-port` option only accepts a device path beginning with '/', so there is no way to point a configured port such as COM7 or LPT1 at the simulated target. As a result, the configurator's port lines lead to hardware that is missing, and jobs fail. I want `--map-port` to accept `sim` or `sim:DEVICE` as a mapping, for COMn and LPTn names alike. That way the loader and JTAG paths can be exercised against the simulator without real hardware.

Today `ParseBurnixcArguments` rejects a `--map-port` value with error 704 unless it contains an '=' that is not first, has something after it, and the character right after the '=' is '/'. Only absolute device paths pass this check, so a simulator target can never be stored in the settings. The usage text also still says "COMn=PATH", even though LPT names are mapped the same way. I plan to replace the '/' check with a small predicate, `MappableTarget`. It accepts a non-empty target that either starts with '/' or names a port scheme this program knows, looked up through `FindPortScheme` from the port schemes header. Asking the scheme table, rather than hard-coding a "sim" prefix, keeps the parser in step with whatever schemes exist. A lookalike such as "simulator" must still fail. I also widen the usage text to cover COMn/LPTn and sim / sim:DEVICE.

I still need to check that `FindPortScheme` matches both "sim" on its own and "sim:MSP430F149,bsl=1.61" with parameters, and that it rejects "simulator". The test first shows that an unmapped `-raw -c1 +e` fails. It then checks that "COM7=simulator" exits with 2. Next it maps COM7 with device parameters and LPT1 to plain sim, and checks that both lines are stored in order in Burnix_15x.reg. Finally it programs bb-out.txt through `-bsl -c8`, reads the device back over `-raw -c1` into read.txt, and checks with `SrecCmp` and `+v` that the two paths reach the same simulated device.